The test-only `bind` helper converts arguments using fallback defaults it invents on the spot: 50.0 for f64, 0.1 for f32, 7 for integers, "default" for text, 10.0 for optional floats. These have nothing to do with the defaults written in each function's text signature. Tests that exercise argument binding therefore can't check that an omitted argument gets the same value the real function body would use. I want an omitted argument to resolve to the signature's own default. For a default displayed as `...`, the caller should be able to say what value it stands for. Optional unsigned integer parameters should be bindable too.

Right now `bind` parses the signature string into a `FunctionSpec` with `spec_from`. It builds `Arguments` from the positional tuple and keyword dict, then walks the parameters. Each parameter listed in `kinds` is extracted by calling an `Arguments` accessor with a hard-coded fallback, such as `f64(name, 50.0)` or `u32(name, 7)`. Those numbers are arbitrary. A test that leaves an argument out checks the fallback, not the default the binding would apply in production, so the test never shows that the signature and the body agree.

The spec parser is gaining a record of each parameter's default text, and the accessors are probably gaining overloads that read it. So I can call `arguments.f64(name)` and the others with no fallback and let the signature decide. That is better than keeping caller-supplied defaults and checking them against the signature separately: there is one source of truth, and a mismatch in the signature shows up as a wrong value. Some signatures display a default as `...`, for example `outlier_factor=...` on `shore_microstructure`. `default_text` refuses to hand that out. The function rows now record the real value beside the signature, as "name=value, ..." text, and `from_text_signature` takes it as a second argument. `bind` has to forward that too. I add an optional fifth positional string with the `|s` format, defaulting to empty, so existing four-argument calls keep working. `spec_from` takes it with an empty default.

`n_threads` already goes through `optional_usize`. I fold a new `opt_usize` kind into the same branch so other optional unsigned parameters can be tested without a new code path. `path` keeps calling `arguments.path(name)` as before. The docstring comment should say that leaving a kind slot empty reads the signature's default.

Edge cases are mostly the parser's to handle. A recorded value that names an unknown parameter, or a parameter not shown as `...`, fails `require`. Reading a `...` default that has no recorded value also fails. A parameter with no default and no argument should still fail the same way it does now. I haven't confirmed which error the new no-fallback accessors raise in that case, so I need to check. The Python-side callers of `bind` will probably need updating wherever they relied on the invented fallbacks.

Tests should pin down a few things. An omitted f64, u32, bool and text parameter each come back as the value written in the signature. An `opt_f64` with a `None` default yields `None`. An `outlier_factor=...` default bound with "outlier_factor=10.0" yields 10.0, and the same call without the recorded value raises. A recorded value naming a nonexistent parameter is rejected. An omitted `opt_usize` gives `None`, and a supplied one round-trips.